The setup page's refresh result line can name a bundle that contains terminal escape bytes, a newline that forges a second result line, a right-to-left override, or bytes that are not valid UTF-8. Today none of this is pinned down visually. The page should show each odd byte as a visible escape, so a malformed bundle name cannot mislead the musician. A screenshot should lock that in.

The screenshot tests build a SetupView at a fixed page size, give it a library path, audio state and MIDI inputs, set a refresh outcome, and call shoot with a name. The nearby failed-refresh case covers an ordinary failure but nothing where the result text itself is hostile. A scan-failed bundle name comes straight from the filesystem, so it can hold ESC and BEL, a newline followed by text that looks like another result line, U+202E, and a stray 0xFF byte. The page is supposed to render each of these as its escape, as the docs describe. Whatever does that escaping is probably in the view or in shared text code, and I still need to confirm that it handles every one of these cases.

I pass the string in raw, built through juce::CharPointer_UTF8, so the view receives exactly what a refresh would hand it and no escaping happens early in the test. setRefreshDone takes the text with true, the same way the other refresh cases call it. The rest of the setup mirrors the existing screenshot case, so the only visible difference is the result line. The capture, named "escaped-refresh", should show one line, no visual reordering and no replacement glyph standing in silently for the bad byte.